The JavaScript parser's syntax-error texts are written out as string literals wherever they are raised. The same wording is repeated many times, for example "Invalid destructuring assignment target", "Rest element must be last element", "Unexpected token '{}'", and the private-field and already-declared messages. These copies are spread across the parser's source files and the analyzer. That makes it easy for wording to drift between sites, and any rewording means hunting down every copy. I want each diagnostic defined once and shared by every place that raises it. The text users see must stay exactly the same.

Today every failure path in this file builds its message inline. `fail_at_token` chooses among "Unexpected end of input", "Unexpected number", "Unexpected string", the template, identifier and reserved-word cases, and `format("Unexpected token '{}'", text)`. `check_identifier_token` repeats the escaped-keyword text and the strict-reserved-word text. `to_pattern` spells out "Invalid destructuring assignment target" at several sites and "Rest element must be last element" at two. `parse_class` spells out the constructor, prototype and private-name rules. The sibling expression and statement files carry their own copies of the same strings, and so does the analyzer. The private-undeclared message exists in two separate files. Nothing ties these copies together, so one copy can be edited and the others missed.

My plan is to put the texts in one shared header as named constants, such as `messages::kInvalidDestructuringTarget` and `messages::kUnexpectedToken`, and make every raise site refer to them. I considered an error-code enum carried in `SyntaxError` and rendered later. That would change the error type and every consumer of it, which is more than I need. Named constants keep the call shapes as they are, so `fail`, `fail_node` and `format` calls keep their form and only the argument changes.

Some one-off literals fold into the shared template. "Unexpected token '=>'" in the `extends` check and "Unexpected token 'export'" in statements become `format(messages::kUnexpectedToken, "=>")` and the matching `"export"` call. Both must render byte-for-byte as before. The strict-reserved-word message goes through `format` with no arguments. It contains no braces, so I can keep the call or drop it. The private-name templates keep their literal `#` in front of the `{}` placeholder.

Types need care. I expect the constants to be string views. Where a `SyntaxError` is built directly from a message, in `check_binding_name` and in `parse_module` for the too-long, invalid-UTF-8 and nesting-depth cases, I need an explicit `std::string(...)`. The ternary in `to_pattern`'s default branch needs both arms to have the same type, and named constants of one type satisfy that. `to_simple_target` already takes a `std::string_view`. The analyzer's `fail` currently takes `std::string`, and I will switch it to `std::string_view`, constructing the string when it throws. I still need to check that the parser's own `fail` and `fail_node` overloads accept string views. They probably do, given how `to_simple_target` forwards its argument, but I want to confirm it.

Beyond this file, the expression and statement parsers need the include and the same substitutions. The analyzer needs them for redeclaration, duplicate-parameter and undefined-export errors. The header itself must hold every string verbatim, including the trailing periods on the getter, setter and function-position messages, which are easy to lose.

Tests should pin the exact message text, not just the fact that parsing fails. The cases I want covered are:
- an escaped keyword
- a rest element that is not last, in both binding and assignment patterns
- a getter with parameters, and a setter with a rest parameter
- a duplicate constructor and `#constructor`
- a static `prototype`
- a redeclared private name, and an undeclared private name at top level
- a class extending an arrow function
- `export` in a nested position
- invalid UTF-8 input
- a compound assignment to a non-target

Asserting each string against the previous literal text shows the refactor changed no user-visible output.